With a setup file open (a room with subwoofers, extra seats and a crossover), recalculating the response still only uses the room file's single scene. The subwoofers and other seats are ignored, so the curves and the seat-to-seat figures don't reflect the setup. Recalculation should include them.

Right now recalculateResponse reads the scene through roomSettings().readingBoxes with readCalculationScene. That call also writes corrected condition text back into document_. The result is a const Scene, which goes straight into calculateResponse and storedElements. Nothing about the setup's subwoofers, other seats or crossover reaches the calculation.

I still want the room read to happen first, because it corrects the typed conditions. The setup's scene, built from bassSetup() and decimalSeparator(), should then be read from those corrected conditions. So the scene stops being const, and when setup_ is not plain I replace it with setupScene(...). When setup_ is plain the window stays exactly the room file's window. After computed_ is stored, calculateSeats(scene) fills the seat figures.

A test should pin down two things. With a setup open, the other seats' figures appear. With only a room file open, the curves and computed_ are unchanged and seatFigures() stays empty. It should also check that a corrected condition typed in the boxes carries into the setup scene.